When the command-line host evaluates formulas or runs macros, there is no way to interrupt a long or runaway calculation the way a user would press Esc in the spreadsheet. Ctrl-C just kills the process. The status bar text that the add-in sets is also never visible. Users want Ctrl-C during eval and run to act as the spreadsheet's Esc. They also want an option, --status, that prints every status bar change to standard error, so progress and interruption can be watched and tested.

Today run_command_line builds a Host from the parsed options, loads the add-in, and dispatches to eval_command and the other commands. Nothing installs a signal handler, so Ctrl-C kills the process. Code that polls for Esc probably never sees a press. The status bar has no user-facing path either. I'll add a show_status field to the host options and set it from a new --status case in parse_command_line, next to --version-12 and --csv. The usage text needs a matching line. The Host itself then probably has to write each status change to err, and that still needs doing in the host code.

For interrupts, I'll put the SIGINT handling in a separate escape_key header, called handle_interrupts. The handler presumably records an Esc press that the Esc-polling code reads. I install it only for eval and run, after the add-in has loaded, because other commands and loading are not calculations, and there a plain Ctrl-C should still end the program. Tests should check that --status sets show_status, that the usage text lists it, and that a simulated interrupt during eval shows up as an Esc press.